Some test sources no longer match the project's automatic formatting. The expected argument lists in the xdg-email argument tests are broken across lines differently from how the formatter lays them out, so a format check flags them and whoever next runs the formatter gets unrelated churn. These tests should match the formatter's output exactly, and what they check must not change.

The two tests, CarryEveryTextInUtf8 and LeaveOutWhatIsEmpty, compare XdgEmailMailer::Arguments against a braced std::vector<std::string>. Their line breaks were chosen by hand. In the first test, the formatter probably prefers breaking right after EXPECT_EQ( and packing the vector's elements onto long continuation lines. In the second test, the "--body" element belongs on the same line as the subject literal. The same kind of drift shows up elsewhere in the tests: in a parameterised instantiation, in a long captioned message, and in split string literals. So this is one formatting pass across the test sources, not a fix to a single file.

I will simply accept the formatter's layout rather than hand-tune the lines or add format-off markers. Hand tuning would only drift again, and this code has nothing that needs protecting from reflow. The one thing to watch is string literals with hex escapes. Two adjacent literals must stay separate where a following character could be read as a further hex digit. The test elsewhere that checks "Orl\xE9" followed by "ans" relies on that split and keeps it. Here the subject literal ends its escapes before "we", which is not hex, so nothing is joined or cut. Every vector element, its order and every byte must stay identical. The check is that the suite passes unchanged and that running the formatter again produces no further edits.